Some source files, this ESC/P printer header among them, drift from the project's formatting rules. Trailing comments in runs of members don't line up. One brace initializer is wrapped although it fits on one line. Elsewhere there are one-line function bodies, opening braces left on the signature line, and stray blank lines. The whole tree should match the formatter's output, so that later real changes don't come with unrelated whitespace churn.

In this header, the charsets initializer in EscpSettings is split over two lines even though the whole declaration fits on one. In UserCharacter, the comments on dots and leftSpace are padded wider than their neighbours need. rasterVerticalDpi_ has its comment two columns short of the rasterHorizontalDpi_ line above it. The other files show the same pattern. Consecutive trailing comments are aligned to different columns, function braces sit on the signature line instead of the next one, and there is a doubled blank line after the includes. The fix is to re-run the formatter with the project's existing configuration, not to nudge spaces by hand, so that the result is exactly what the tool produces.

Nothing here is semantic. The array stays four kDefaultCharsetId values, and member order, defaults and comment text stay the same. The one edge case is comment alignment across blocks: only members in one contiguous run share a column. No behavioural test applies. The check that matters is that the build is unchanged and a format check over the tree reports no differences.